The allocation hooks are read by every thread on every allocation, but tests, and possibly other callers, put them back by assigning to g_pl_malloc_hooks directly. A replacement that lands while another thread is allocating is a data race, and a race detector would flag it. Any change to the hooks should go through pl_malloc_init, so that it stays race-free, and callers should no longer overwrite the global struct by assignment.

os_malloc, os_realloc and os_free call through g_pl_malloc_hooks with plain loads, and pl_malloc_init overwrites the whole struct with a plain store. The header says the hooks are swapped only before other threads exist. Nothing enforces that, and a late swap is undefined behaviour even if it is rare. I plan to make pl_malloc_init store each of the three slots through std::atomic_ref with relaxed ordering, and to make the os_* calls load each slot the same way. Relaxed is enough here because only the pointer values must be seen whole. Nothing else is published along with them. This also keeps the global a plain struct, so it can still be read for saving.

That only works if every writer uses pl_malloc_init. The test fixtures in this file, TimsortMemory's TearDown, the mid-test restores in FailedAllocationReturnsMinusOneAndKeepsTheElements and IsUniqueWithoutMemoryReportsMinusOne, all assign saved_ back straight into g_pl_malloc_hooks. I'll change each of them to pl_malloc_init(saved_.malloc, saved_.realloc, saved_.free). The same fix is needed in the other fixtures: ArrayMemory, AvlOutOfMemory, StrBuilderHooks and the counting fixture. I'll also reword the header comment to say that replacement happens through pl_malloc_init and never by assignment. Saving with a plain struct copy in SetUp is a read and can stay as it is.

One edge case: pl_malloc_init asserts that every hook is non-null. The saved hooks come from the live global, which starts out as the defaults, so restoring them passes the assert. The existing out-of-memory tests already cover the behaviour. What matters is that they still restore correctly and that the sorts end up in the expected order afterwards.